Signing and verifying PKCS#7 data through the module costs too much next to plain OpenSSL. Every signature decodes the certificate again, rebuilds the private key and checks it against the certificate. Every verification parses all the trusted CA files (PEM or DER) again. This is work that only needs doing once. The module is also moving away from one lock around every call, so this data has to be shareable between threads. We want signing and verification to cost close to the raw OpenSSL calls, while keeping today's error codes. The private value should stay out of swap and core dumps while it is held.

Today `SignCms` takes the key parameters, the private value and the certificate bytes on every call. Inside the call it decodes the certificate, builds the private key and checks that the two match. It reports CKR_KEY_HANDLE_INVALID when they don't, and CKR_ATTRIBUTE_VALUE_INVALID for a certificate that does not decode. `VerifyCms` takes a vector of file contents and turns them into trusted certificates on each verification. For repeated operations on the same key and the same "ca" folder, almost all of that is repeated work. It probably explains most of the gap the benchmark measures against its ratio targets.

I'll split each operation into a preparation step and a per-call step. `MakeCmsSigner` decodes the certificate and checks the pair once, raising the same two codes. It returns a shared, read-only `TCmsSigner`, and `SignCms` then takes only that signer and the data. For each signature, I build the key from the certificate's public key with the private value set on it, so the public point isn't derived again. That key lives only for the one call. The private value is kept in an anonymous mapping that is mlocked, marked not to dump, and wiped before unmapping. mlock can fail under the process limit, so I record whether it succeeded and unlock only in that case. Likewise `MakeTrustStore` decodes the trusted files once into a `TTrustStore`, and `VerifyCms` takes that store. Files that hold neither PEM nor DER are passed over. Both objects are immutable once made, because sessions will sign and verify outside the shared lock.

The callers in the module have to build these objects and keep them, and drop or remake them when the files change. The benchmarks need updating too. Tests should check the error codes raised at construction, that a signature made with the signer still verifies against a store holding the CA, and that one signer and one store can be used from several threads at once.